Pseudo-drives answer instantly, so nothing tests how the burn sheet and the burn workflow behave when a drive is slow to be listed in a scan, taken, or asked about its disc. We need a way to make a test drive hold or delay its answers like a real one. Then tests can check that the window stays responsive and that Stop and Cancel still work while a drive stalls.

Right now a pseudo-drive has only a capacity and a write-once flag in its options. Every answer it gives comes back at once. That hides a real problem. A scan of real drives takes seconds, and scanDrives holds the registry mutex for the whole scan, so a main-thread look at the writers would block behind it. I want the test to decide when the drive answers, not a fixed delay, because a delay makes tests slow and flaky. So the options get a shared_ptr to an answer latch, which the header only forward-declares. The registry's PseudoDriveMedia carries the same pointer. awaitDriveAnswer fetches the latch under the registry lock and waits at it after releasing the lock, so a held drive never freezes the registry. Any drive without a latch answers at once.

Beyond adding the option, three things need work. The scan must serialize on a separate mutex and take the registry lock only for its brief checks. Callers must wait on the latch before listing a drive, before taking it, and before asking about its disc. The settings sheet needs a way to report that it is still asking the drive. The tests should pin several behaviours while the drive is held: the sheet shows no status and keeps Start disabled, a call posted to the main thread still runs, and Cancel closes the sheet. In the workflow, cancel() should return quickly while the drive is held, and the burn should end as "cancelled" with the image unwritten.